When the grid exports to CSV or XML, or prints or previews, it can still paint while the dataset steps through records. If a handler triggers a repaint mid-walk, the grid draws its rows from a dataset that is on some other record. Exports and printing should leave the screen undisturbed.

Right now ExportCsv and GetXmlPacket call ForEachRecord directly. The print dialog's CollectBookmarks and Run use ForEachRecord and KeepDataSetRecord the same way. These walks disable the dataset's controls and come back to the starting record, but that does not stop the grid from painting. An OnCellLoaded handler can call Invalidate and Update while a record is being read. The paint then lays out the window's rows against whatever record the dataset happens to be on. I'll add a grid method, WithoutPainting, that calls LockPaint(false) and LockUpdate, runs the work, and then always calls UnlockUpdate and LockPaint(true), including when the work throws. I'll wrap each walk in it. I'm not putting the lock inside ForEachRecord, because Run has to cover the whole KeepDataSetRecord call around Preview and Print. A separate wrapper handles both cases.

The test forces a repaint from OnCellLoaded while ControlsDisabled is true, with a guard to stop recursion. OnPaint counts any paint that happens while the controls are disabled. The test pins that count at zero across both CSV and XML exports. It also checks that the CSV still matches the golden file.